When a transcript is judged, the debug listener's "Received data" line carries the device output as recorded, secrets included. Verbose output should mask secrets the same way the change report does, so a line such as an enable secret appears as "enable secret <secret>".

The judging step writes debug lines while it works through a recorded transcript. The "Received data : …" line, the third one a listener gets, probably passes the output through untouched. Elsewhere, listings already mask secrets before they are shown. I want this line to use the same masking. For "enable secret 5 $1$mERr$…", it should show only "enable secret <secret>", dropping both the type digit and the hash, and keep the trailing "\r\n". A new JudgeTest should feed exactly that recording and check the exact text of the third debug line.

The adaptation listings probably point into the output they came from rather than owning a copy. So the OutputAdaptationTest fixture has to keep the output in a member, which means Adapt and Failure can no longer be static. In the end-to-end --verbose check, I still assert that NEWSECRET never appears. I replace the positive check for "enable secret <secret>" with a check for "CRC on data". The masked line itself is now pinned by the unit test.